The "Рабочий стол" (desktop) menu in the workstation is disabled and does nothing. Its "Сохранить как..." and "Удалить" entries are never wired up, and saved desktops are never offered. Users need to save their window layout under a name, reopen it later, and delete it. That is not possible today.

In main, the services, translations and main window are set up first. Then the shared dialogs are created in a fixed order: the about box, then the columns dialog wired into TAdvColumnGrid, then the timer starts. Nothing creates a desktop store, so the desktop menu entries stay disabled. The comment in CreateMenus says the store is expected to wire and enable them. I am creating the store in main before TMainForm, because the main window's FormCreate looks it up through TDeskTopConfig::Instance(), probably as a singleton, and builds the menu entries from it. The store therefore has to exist and have read the saved desktop names before any window does.

The save-as dialog needs those names, probably so it can warn when the user overwrites an existing desktop. It also needs the main form as its parent, so it goes with the other shared dialogs. I hand it to the menu as a name-asking callback rather than having the menu create its own dialog. That keeps the menu free of UI dialogs and matches how the columns dialog is injected into TAdvColumnGrid.

Desktops() returns null when no store exists, so I guard for that. The lambda captures the dialog by reference. That is fine because the dialog lives on main's stack alongside the window for the whole event loop.

A test should check three things:
- Saving through the menu asks for a name.
- The new name shows up as an entry.
- Deleting it works.